The Canadian holiday table marks days as statutory holidays in Nunavut and the Northwest Territories when they are not. Nunavut wrongly gets the National Day for Truth and Reconciliation from 2022, and both Nunavut and the Northwest Territories wrongly get Boxing Day. These phantom days should go, so that calendars and day-off counts for those territories are correct.

In `kRules`, Truth and Reconciliation Day on September 30 has a rule per start year. The 2022 rule lists "NT NU PE", and the comment above it says the same. Boxing Day on December 26 is limited to "CA NT NU ON". Nunavut is in the first list and Nunavut and the Northwest Territories are in the second, so both territories get holidays they should not have. A rule with no `.in` applies everywhere, and a rule with `.in` applies only to the regions named. So the fix is to drop NU from the 2022 Truth rule and drop NT and NU from the Boxing Day rule. Adding a separate exclusion would be the wrong fix, because the table only ever states regions to include. The comment has to change too, to "NT and PE since 2022", so it matches the data.

Edge cases: the Northwest Territories keeps September 30 from 2022. The federal "CA" entries for both days do not change. The 2021, 2023 and 2024 Truth rules do not change. Tests should check these points. September 30 is not a holiday in NU in 2022 or later. December 26 is not a holiday in NT or NU. It is still a holiday in ON and for CA. NT and PE still get September 30 from 2022.